The test helpers that fabricate GUI events create an event and then assign only some of its fields. Every event a test posts should have all of its fields stated, so that no test depends on how a bare GuiEvent happens to initialise itself.

Today close_event, key and gadget each default-construct a GuiEvent and set a few members afterwards. close_event sets only type, and key never sets gid. Whatever gid, qualifier, x, y and text hold then depends on how GuiEvent is declared. If it is a plain aggregate without member initialisers, those fields are probably indeterminate. Any handler that reads them would see noise, and the test would still appear to pass. I would rather each helper build the event in a single expression that lists every field in declaration order: type, gid, code, qualifier, x, y, then the text string as {}. Setting more fields after construction would only move the gap elsewhere.

Several other test files build events the same way, including the Requesters, game list, main window, menu, help and iconify tests, and they need the same treatment so the style stays consistent. The order of the fields matters. gid sits before code, so gadget passes gid and then code, and key puts its code in the third slot. A wrong order would still compile because all those fields are integers. The existing tests should pass unchanged, and each event still carries every field it set before; the fields it left unset are now 0 or empty.